Generating a script for an image track can end the program when a picture is taller than the prop's column and the triangle filter has to shrink it by a ratio that is not a whole number. For example, a 200-pixel-high picture on a 136-pixel poi triggers this. The resampler's debug checks refuse the filter weights at such ratios and abort. Release builds quietly rescale those weights. Every column height in the device-type menu, the custom range included, should resize pictures without aborting, and the resized data should stay faithful to the source.

Today `resample` passes the picture straight to `stbir_resize_uint8_generic` in linear colour space, with edges clamped and the filter taken from `stbFilter`. With the triangle filter, a shrink is exact only by whole factors. At any other ratio, the weights for one output pixel add up to something between about 0.8 and 1.2. The library's debug assertions reject that, which ends the program. Release code rescales the weights silently. Box filtering and enlarging are not affected, and neither is a triangle shrink where the source side divides evenly by the target.

I keep the existing single call as `resampleOnce` and wrap it. For each side, if the filter is triangle and the side shrinks by a non-whole ratio, I first enlarge that side to the next whole multiple of the target. Enlarging is exact at any ratio. Then I shrink by that whole factor. The multiple is computed in 64 bits as a ceiling division. It is always below in + out, and since out < in that is less than twice the source, so the intermediate buffer stays bounded by the source size. When neither side needs this, I keep the single pass so existing results stay unchanged.

Each side is decided on its own, so one side may pass through unchanged while the other is enlarged. The intermediate buffer is tightly packed at `mw * channels`, and the caller's strides are still honoured. A target side of 1 gives a factor equal to the source size, which is fine. I don't pick a different filter, because the pictures are meant to keep the triangle look.

Tests should do two things. First, compile image tracks for every menu code and a spread of custom resolutions, plainly and with mirroring, offsets and repeat. Second, check that a linear ramp on a 136-pixel poi stays linear within the rounding of two passes.